When the sync window's Test finds nothing at the calendar address (the server answers 404 or 410), the user has to leave the program and create the calendar elsewhere. The window should offer to make the calendar at that address right then, naming it after the address's last part.

Right now CalendarProbe only asks. Start sends PROPFINDs through ask and answered. When the status is not MultiStatus, ask builds a Trouble result inline from AnswerTrouble, falling back to "the server answered %1" with the status. To make a calendar I need a second entry point that sends MKCALENDAR. Its failures should read exactly like a failed probe, so I'm pulling that inline block into a const helper, refused, taking a QNetworkReply. The header then needs a forward declaration of QNetworkReply. Make reuses m_origin, m_authorization and m_words. It takes the display name from the last non-empty path segment, capped at 200 characters and HTML-escaped into the body, and asks only for VEVENT. A 201 ends as a Calendar result with that name. Any other answer goes through refused.

The dialog needs a Make Calendar button that appears only after a Trouble result with status 404 or 410, since a calendar can only be made where nothing exists yet. It hides again when the address is edited. The password lookup is shared with Test, so both buttons disable while waiting. The test should check that after a 404 the button is visible, that making at the address reports the made calendar by name and hides the button, and that a following Test finds that calendar.